The window's action tests break now that the window's logic sits in a presenter that holds the link's callbacks and the session state. The tests should drive the work-mode drop-down the way a user does, not by setting its index directly. They should also report a simulated link failure through the window's current owner of failure handling.

The test for a written window currently sets Combo9's index directly through setCurrentIndex. That skips the path a user takes and so probably skips any handling tied to a real selection from the list. The fixture's pick helper now takes a box name and defaults to the port box. So the work-mode choice can go through pick with "Combo9", using the same row as before: 3 in English, 2 in Chinese. I'd rather use the shared helper than keep a one-off way of driving that one box.

The simulator round-trip test wires serial.onFailure to window->actions().reportFailure. The window no longer has actions(). Its logic now lives in a presenter, reached through presenter(). That presenter probably takes over the link's callbacks, since main and the Session fixture stop setting onFailure themselves. I still need to check whether hooking onFailure here is redundant, but pointing it at presenter().reportFailure keeps the test's intent. The test should still show that a failing exchange ends in a message box.